Editing a fire key on the Advanced page several times in a row can end up writing to the wrong button. For example, setting Fire Key2's repeat count to 7 makes its code read as Fire Key3, and the next edit then goes elsewhere. Every edit should keep landing on the button captioned with that fire key, and the page should keep matching what the mouse holds.

SettingFireKey works out which buttons carry each fire key by comparing Name(p, k, false) with the key's name. That name comes from the code's contents, and the repeat count is part of the code. So after one edit rewrites Fire Key2's code with repeat 7, the code names itself Fire Key3. The next edit then misses that button, or picks it up as Fire Key3's. The caption the key page shows stays "Fire Key2", and that caption is what the user sees, so it is the better anchor. When shown_ equals p, I will treat a button as a carrier if Caption(k) equals the fire key's name and its code starts with 0x06. The 0x06 check keeps a non-fire code whose caption happens to match from being rewritten. When the page does not show profile p, there are no captions for that profile, so I keep the name-based match. Tests should chain edits of repeat, continue and delay, moving the code through readings as Fire Key3 and Fire Key1. They should do this for profile 1 and for profile 2 reached through Switch. They should check that every piece goes to the same slot, that the mouse holds the expected bytes, and that the page fields match those bytes.